Today a played session leaves nothing behind: the seed, the saved records, the answers given in boxes and the players' inputs are all lost. A bug a player hits cannot be reproduced, and a session cannot be watched again. Every session should be recorded as it is played, and a recorded session should be watchable again with squeakrun --replay FILE.

Right now the clock driver's runEvent is how the window's events reach the game. It refuses an event while busy, meaning a handler is running or a box is open, or when a tick run before it opens a box or ends the program, and it sees nothing of what an event meant. To record inputs I need the game time each input landed at and what it actually amounted to once applyInput saw it, and only the driver knows both inside the event. So I give ClockDriver a play(Input) that runs applyInput as an event and passes the resulting input and g.clock.now to an optional observer. That makes it the one place the window's inputs enter the game. The alternative is to hook the recorder into each key handler in the window, but that would miss the game time and record inputs the game ignored.

Watching a replay needs the opposite: the replay owns the game, so a refused_ flag makes runEvent turn down every window event. The header now needs session/inputs.h for Input. The window's key handling still needs a look so that it calls play. A test should pin down that a refused driver rejects events and that the observer gets the game time of each input.